A host that embeds the control cannot see or intercept its keyboard and mouse input. There is no way to look at a key before the control acts on it, change it, or swallow it, and no notification of mouse presses, moves, releases or clicks. A typed character also arrives without the shift state of its key. Separately, the input method can only be told a corner point and a font, so the text being composed cannot be drawn in the control's own cells, and the candidate window cannot open beside the caret's cell. Hosts need both for proper Japanese input.

Today the base control's message handlers are empty virtuals. WMKeyDown, WMKeyUp, WMChar, WMLButtonDown, WMMouseMove and WMLButtonUp do nothing unless a subclass overrides them, and nothing on the control lets the owner take part. WMChar gets only the CP932 byte, with no shift state. On the backend side, SetImeComposition takes a font and a top-left pixel, and by default it answers false.

For the input side I want events in the usual host style: handlers the owner assigns, fired before the control acts. I'll make them std::function members, which needs functional included. A key handler gets Key by reference, so it can rewrite the key or zero it to mean "do nothing". The key-press handler gets the byte by reference for the same reason. The mouse handlers get Shift and client X, Y. The base WMKeyDown, WMKeyUp and WMChar will route through small DoKeyDown, DoKeyUp and DoKeyPress helpers, so subclasses can fire the events at the right point in their own handling. A single virtual "filter" hook would also work, but it would force subclassing on hosts that only want to watch a key, so separate events fit better. WMLButtonUp moves out of line because it does more than the other two mouse handlers: it fires OnMouseUp and then OnClick, but OnClick only when the release lands inside the control. WMChar gains a Shift argument, and the backend will have to supply it.

The editor overrides all of these messages, and I'm now declaring those overrides there: WMKeyDown with its Repeat flag, WMChar with the new Shift parameter, and the mouse and scroll handlers. Since it overrides them, it must call the Do helpers itself and honour a zeroed key or byte; otherwise the events silently never fire for the one control that matters. That needs care in every branch of the editor's key and mouse code. The change to WMChar's signature also breaks every existing override, so all of them need updating, and anything still using the old one-argument form will no longer be called.

For the input method, a corner point is not enough. The Qt backend is going to draw the preedit text itself, on the control's grid, and place the candidate window next to the caret cell. That means it has to know the cell width and height. So SetImeComposition gains CellWidth and CellHeight, and the default still returns false for windows without an input method. I'm adding the editor's own private three-argument helper, which presumably fills in its cell metrics before calling the backend. The Qt override must match the new signature exactly, or it stops overriding.

Edge cases: a handler that zeroes the key must stop the editor from moving the caret or inserting anything. A release outside the control must raise OnMouseUp but not OnClick. Auto-repeat still reaches OnKeyDown. A handler that throws should probably propagate the same way other message handling does; that still needs a look. The remaining edits here only reformat code: the TShiftBit enum is split over several lines and a comment's alignment is adjusted.

Tests should pin down several things. OnKeyDown and OnKeyPress must run before the control acts, and a zeroed key must suppress the action. A rewritten key or byte must be what the control then uses. OnClick must follow OnMouseUp only for a release inside the client area. WMChar must receive the shift state. SetImeComposition must receive the cell size the editor uses.